The benchmark layouts have no styled fields, so the printing and layout benchmarks only measure plain left-aligned text. Per-field styles now exist: alignment, boxes, shrink and wrap fitting, bold, italic, case and font family. Benchmarks need a layout where every field carries a style, so the cost of styled rendering is measured and its regressions are caught.

The bench support header has a helper, fillLayout, that fills a Module1 up to the maximum counts, for example setting NrCampuriBD to Module1::MaxCampuriBD. Every field it makes keeps its default FieldStyle. Fields now carry a style with an alignment, a box width, a fit mode, a line height, bold, italic, a family and a case. A benchmark that only draws default fields never exercises the shrink search, the wrapping or the font choice. I want a second helper that runs over an existing model and styles each field in place, so that any layout, fillLayout's included, can be turned into a styled one.

I cycle the index through the five cases with i modulo 5. The cases are right-aligned, centred, right-aligned in a box, shrunk into a box, and wrapped in a box with a line height. Bold, italic and the DejaVu Serif family follow their own moduli, and upper case comes only with the right-aligned box, so the combinations vary between fields. The fields are indexed from 1 up to usedGen() and usedBD(), which matches how CampuriGen and CampuriBD are accessed. The same rule applies to both lists. It is deterministic, so repeated runs measure the same work. DejaVu Serif is probably installed where the print tests run, since they already use it.